When the pipeline refuses an image's planes while it reads them, the picture on screen is lost. This happens when a staging buffer cannot be allocated, when the image is larger than any texture, or when a script pipeline fails but still answers 0. The window goes blank, the planes kept for saving are dropped, and the description switches to the refused image. A script pipeline's silent failure is even reported as a success. A refused load should leave the earlier picture shown, drawable and savable byte for byte, and a refusal should always be reported as one.

Today `GlRenderStage::create_current_image` resets `current_` and puts a fresh `RenderImage` in its place before anything is read. `upload_current_image` then calls `upload2` and returns `result >= 0`. By the time the pipeline refuses, the old image and its textures are already gone, and the empty new one is current. The window draws that empty image, not the picture the user had. In the dialog, `upload_current` clears `host_planes` up front and again on failure. The callers have already overwritten `source_info` and reallocated the host image by then. So a refusal loses the picture, the saved planes and the description together.

Script pipelines add a second problem. They answer 0 even when they failed, so `result >= 0` reports success although no textures were made. The one sign I can trust is that a real upload writes the format into the texture info. I will count an upload as made only when `current_->tex.tex_info.pixel_format` equals `info.pixel_format` after the call.

Refusing earlier, with more up-front checks like `check_planes`, cannot cover everything. A failed staging allocation or a script error shows up only during the read. So the stage itself should hold on to the shown image. `create_current_image` will move `current_` into a `replaced_` slot and set a `replacing_` flag. `upload_current_image` then either drops `replaced_` on success or moves it back into `current_` on failure. The flag matters when `create_current_image` is called twice before an upload: the second call must not swap the still-empty new image into `replaced_` and lose the real one. A missing pipeline or a missing `current_` must also go down the restore path, not return early with the flag still set. `release` has to reset both the slot and the flag. With nothing shown before, the restore leaves no image at all, which is the right outcome.

The dialog needs the same keep-or-commit behaviour. I will fold the reallocate, create and upload steps into one `show_planes` that records into a local `PlaneSnapshot`. It moves that snapshot into `host_planes` only on success and otherwise puts back the shown `source_info` and `source_rows`. The recorder has to be reset before the snapshot is moved, because it writes into it. `OnRefresh`, `OnLoadFromFile` and `OnLoadImageFile` then commit their state only when `show_planes` succeeds.

The stage test should register a pipeline that answers 0 and makes no textures. After showing an uploaded picture, it should try three refusals: a gray image whose staging is far too large, one wider than any texture, and the silent script format. Each time it should check that the current image's record is the shown one, that its format is still the shown picture's, and that painting gives identical pixels. A fresh stage with nothing shown should end with no current image. The dialog tests should check that kept planes match chunk for chunk and that `created_images` grows by one only for pipeline refusals.